At the moment each point file of a run (the coordinate list named after the listing, "PKTVERZ.QG", the "$PD" point file and the cadastral list LOTA_LST*.ASC) replaces the previous one as soon as it is written. A run that later stops, whose table rows cannot be committed, or that cannot take a table's lock still leaves new point lists next to the old tables. That mixes results from two runs. The point lists should change only when the run ends, together with the tables and the listing. If the run produces no results, the previous point lists should stay in place.

Right now every writer in this file calls WriteTextFileAtomically with the final path. Each file is replaced atomically on its own, but it is replaced the moment that writer runs. This happens inside the run, well before FinishRun commits the table rows and before anything else can decide that the run failed. So a failed commit, a stop, or a lock that cannot be taken leaves the point lists from this run beside tables from the previous one. That mismatch is the problem.

The Context now has a FileCommitSet, outputs, which puts staged files in place by rank when the run ends. CommitOutputs installs the new tables first, then the rank kRankPointLists files, then the kRankListing listing. It calls DiscardUpTo(kRankPointLists) when the run has no results, and FinishRun does the same when the rows cannot be committed. So the change here is small. Each WriteTextFileAtomically call becomes ctx.outputs.StageText with the same resolved path and the same text, under kRankPointLists. The failure reporting through ReportOpenFailure with errno stays unchanged, which assumes StageText leaves errno meaningful on failure. I still need to check that in the file_commit code. I could stage into a temporary name here and rename locally, but then the decision about which files get installed would be spread across every writer. The shared set gives me one place to decide.

Some edge cases. The coordinate list is skipped when listing_path is /dev/null, and that check stays. The write_list lambda may stage two files with different letters, so the set has to accept several entries of the same rank. If the same path is staged twice, it should probably keep the later text. The header comment of this file should say that these files are written under temporary names and put in place when the run ends.

A test should cover four cases. A successful run leaves all four point files updated. A run whose table commit fails, or that stops after the writers have run, leaves the previous PKTVERZ.QG, coordinate list, $PD file and LOTA_LST file byte-for-byte unchanged, and no temporary files are left beside them. The listing still gets replaced with the reason for the failure.